The update dialog puts the version string from the server straight into its heading and messages. If that text holds bidirectional controls, such as a right-to-left override or an isolate left open, it can reverse the rest of the dialog's own sentence. The server's text should stay confined to its own place.

Today BuildUpdateDialogModel takes the version text and uses it unchanged. It computes `major` from ReadVersionNumber, then substitutes the raw string into the heading ("Update - v" plus version) and, through FillUpdateText, into the minor and major messages. A server string such as "2.0", then U+202E, then more text, leaves the override open, and everything after it in the sentence displays reversed. An open U+2067 does similar harm. The fix needs to happen once, where the model is built, so the heading and both messages all get it.

I rename the parameter to serverVersion. I keep using the raw string for ReadVersionNumber so that the major and minor decision does not change. Then I replace the local `version` with online::IsolateServerText(serverVersion), so every later use picks it up without touching the rest of the function. That helper drops the string's own bidi controls and wraps the remainder in FSI/PDI (U+2068…U+2069), which leaves real right-to-left text intact. Simply stripping the controls is not enough, because the wrap also keeps neutral characters from taking on the surrounding direction. The declaration's comment in the header needs updating too.

Existing tests that expect plain "1.5" now expect the isolated form, including the "%s%d" placeholder case. A new test should give a version with U+202E and U+2067 and check three things: `major` is still true, the heading reads the cleaned and isolated text, and both message positions contain it.